Solar positions in the high-precision path recompute the Earth's position from the full series more often than they should. The interpolation grid can split a single local day in the middle, so a day of sunrise, transit and sunset searches often needs three costly series evaluations instead of two. I want all positions for one day, taken around a chosen centre time, to come from a single interpolating curve built from two evaluations. Any small jump between curves should fall at midnight TT, not mid-day. Accuracy of a few hundredths of an arcsecond is acceptable.

Today `earthAt` takes nodes every `kNodeSpacing` (2) TT days at integer multiples of 2 in Julian Date. It picks the pair bracketing the requested instant and runs cubic Hermite interpolation on heliocentric position and velocity. Since integer JDs fall at noon, the node boundaries land at 12h TT, in the middle of a European or African day. `SunTrack` samples the Sun at t0−12h, t0 and t0+12h. Whenever a node falls inside that window, the three samples need three `eraEpv00` calls. The comment puts the series at about 20 µs each, which adds up over many days of searches.

The fix is to stop choosing the interval from the instant and choose it from a span centre supplied by the caller. I'll widen each interpolation to four days, across nodes i and i+2. I'll pick i so the centre sits in the middle half of that interval. Every instant within a day of the centre then uses the same two nodes, and a day of positions needs only those two ends. Moving the nodes to 0h TT with a `kNodeOffset` of 0.5 puts the switch from one interval to the next at midnight TT, away from daytime events.

I also considered keeping two-day intervals and only shifting the offset. That would still need a third node whenever a ±12h window crossed midnight, and it would not let one track share one curve. Widening the span costs accuracy. Over four days the residual grows to about 0.02″, mostly the Earth's monthly wobble about the Earth–Moon barycentre. It also introduces a step of up to that size where the chosen interval changes. The old scheme avoided that step because it was C1-continuous at nodes. That tradeoff is acceptable, and the comment should say so plainly rather than repeat the old 1e-3″ claim.

`Sun` needs to carry the centre. The existing `(JulianDay, bool)` constructor keeps its meaning by using the instant itself as the centre, so isolated callers behave as before apart from the wider span. A new constructor takes an explicit centre and implies high precision, and `computePrecise` converts that centre to TT before passing it on. In the other file, `SunTrack::node` must pass t0 so all three samples share one interval. Other callers that evaluate the Sun repeatedly over a day probably want the same treatment, and they still need a look.

For edge cases, `lround` behaves sensibly for negative times, so dates before the epoch are fine. With the ±12h samples the normalized x stays within [0.125, 0.875]. A caller passing an instant more than a day from its centre moves toward the interval ends, and past two days it extrapolates the cubic beyond [0, 1]. Callers must keep their spans short. The 8-slot node cache now sees indices two apart from one span, and neighbouring centres can use odd or even node pairs. That is probably still enough reuse, but it's worth checking how often it misses.

Tests should check that interpolated positions agree with direct `eraEpv00` to within 0.02″ across a whole interval. They should check that two instants sharing a centre use the same nodes, and that the Sun's position jumps by at most 0.02″ when the centre crosses midnight TT. Finally, the one-argument-instant constructor should match the explicit-centre constructor whenever both are given the same centre.